The frame view sources and their tests are not laid out the same way. Some files open with their own header, then a blank line, then project headers, and only after those the gtest and wx includes. Single-statement `if` and `for` bodies are split over two lines in some places and not in others. Long calls wrap by hand at different widths. The frame view files and their tests should follow one consistent include order and line layout, so that later diffs show real changes rather than reshuffled whitespace.

In this test file the includes start with frameViewChange.h, then a blank line, then analog/analogView.h and frameViewTestDevice.h, and only after that gtest and wx/frame.h. The other frame view tests and sources follow the same pattern. They put the file's own header first and system headers last. I want one rule everywhere: angle-bracket system and library headers first, then a blank line, then project headers in quotes, sorted alphabetically. Under that rule frameViewChange.h is not special in this test. It sorts between analog/analogView.h and frameViewTestDevice.h. In files such as the frameViewPages source and the frameViewGridModel test the main header can stay on top, because the formatter's main-include detection probably pairs those with their own file name. I will leave that as it is and not force it.

The other change is line wrapping. In SetUp, the wxFrame construction goes past the column limit. The ApplyAnalogViewChange calls are wrapped either mid-argument or not at all. I will break after the assignment or after EXPECT_TRUE( so each argument list stays on one line. Elsewhere, short `if` and `for` bodies move onto one line. All of this is whitespace and ordering only. No logic changes.

The real risk is include order. Moving a project header after gtest or wx could hide a header that was only compiling because of what came before it. So I need to build every touched file, sources and tests, and run the test suite. The expectations must all pass exactly as before, since no assertion changes. Formatter output should also be stable when run a second time.